The number of seconds in a day is defined separately in several places: as an int64_t in several date-calculation sources and as a double in the window code that shows a date difference in days. These copies could drift apart. There should be one shared definition that every calculation uses.

This file defines its own kSecondsPerDay as a double, 86400.0. ComputeDifference divides the absolute span between DB and DA by it to fill LabelDiffTime3 with the difference in days. Several other date sources each keep their own int64_t kSecondsPerDay in an anonymous namespace. The Date header describes a model in which every day has the same fixed number of seconds. So the cleanest home for one definition is a constexpr int64_t kSecondsPerDay beside the Date class in platform/Date.h. The private copies then go away, and the header comment can refer to the constant by name.

Here that means including platform/Date.h and removing the local double. The division must stay floating-point so the days figure keeps its four decimals. `span` is already a double, so the result would be a double even without a cast. I still add an explicit static_cast<double> to make the intent plain. A test should check that a span of 1.5 days still shows as 1.5000 days, and that the date arithmetic in the other sources gives unchanged results.